In dialogs, pressing a key that the window navigator already handles, such as F12 for "ok" or Esc for "cancel", runs its command on the press and then runs the dialog's own key-up handling again on the release. One keystroke should trigger exactly one action, so that a dialog does not act twice on a key that has already closed it or confirmed it.

Today cXDialog::eventFilter previews every non-autorepeat KeyRelease from a widget in the dialog's window, counts a propagated release only once, and calls mFrm_KeyUp with the VB key code. The navigator serves some keys on their press (F12 "ok", Esc "cancel" through ServeKey), but nothing tells this filter about it. The release of that same key then reaches mFrm_KeyUp and acts a second time. I want the navigator to remember the Qt key code whose press it served, and this filter to skip the key-up handling when a release matches that code. Then the memory is cleared. I keep the clearing in the dialog because the navigator alone cannot tell when a release has been consumed.

This filter sees a press before the navigator does. So on every KeyPress from the dialog's window that is not an autorepeat I clear the remembered key first, and a stale served key from an earlier press can never swallow an unrelated release. I move the widget, window and autorepeat checks to the top, so presses from other windows or autorepeats do not clear it. In the navigator I add servedKey_ with ServedKey and ForgetServedKey. ServeKey probably needs to set servedKey_ when it returns true, and that still needs a look. The duplicate-propagation guard has to run before the served-key check, so the key-up runs once or not at all. A test should press and release F12 or Esc and check that mFrm_KeyUp is not called. It should also check that a following ordinary key still reaches mFrm_KeyUp.